The steel-grade and fastener defaults pick their code edition by reading the global code edition on their own. Callers cannot say which edition a material, fastener or check should follow. That hides a dependency and makes per-record or per-test editions impossible. Callers should pass the edition explicitly.

The grade lookups such as Values_Of decide between the 2025 values and the older ones by reading Current_Code_Edition inside the function. So Default_Plate_Material, Default_Fastener, Derive_Fastener_Data, Check_Weld_Throat and the T-stub defaults all quietly depend on a global. I am threading an explicit edition argument through these helpers: Values_Of, Nearest_Grade, Get_Grade_Fy and Reference_Grade_Of_Own_Steel. I prefer this to keeping a defaulted parameter, because a default would let callers go on forgetting the edition, and the compiler would not point out the places that still need one.

Every caller then has to change, and that includes this test file for the plate material part. For now the fixture's SetUp and the 31-material cache test pass Current_Code_Edition, so the results stay as they are. That needs the frame/code_edition.h include. The other part tests and the connection page code get the same treatment. The page context should probably come from one function that builds the whole check context for a position, rather than from field-by-field copying. The existing expectations, such as the read-only stored grade 40 at position 37, should still hold without change.